On this item screen, the "↑" and "↓" buttons (Command27(0) and Command27(1)) should move only the item the fields are showing. Right now they act on whatever grid row is current. That includes the moments when the fields show no stored item: just after a delete, or while a new item is being entered through "新增". In those cases a click can quietly reorder the stored codes. When no item is shown, the arrows should do nothing, and the grids, the fields and the add state should stay as they are.

As I understand the handlers, the arrow buttons work from the current row of MSFlexGrid2 and not from the item loaded into the fields. After "删除" (Command8), the fields are cleared and SelectedItemID() reads 0, but a row still stays current. The same is true after "新增" (Command12) switches into add mode and its caption becomes "取消新增". So a move can swap codes that the user never picked. The cause is that "current row" and "shown item" have drifted apart. The sibling screens are getting the same rule ("act on what the fields show"), so I want to guard the move on the shown item's ID being nonzero rather than re-derive a selection from the grid. That way the current row never counts as an implicit selection.

The test runs the case twice with data rows. The first deletes the item clicked at row 4 of MSFlexGrid2. The second clicks row 1 and then enters add mode. Each time it records column 0 of MSFlexGrid2, clicks both arrows, and then checks the following: the stored codes match the expected list; the number column is unchanged; column 1 of MSFlexGrid3 matches the codes; Combo3 is empty; SelectedItemID() is still 0; and Command12 keeps its caption. The caption check confirms that clicking the arrows doesn't drop out of add mode.